The image window tests repeat themselves. Painting at 100%, nearest-pixel stretching at another zoom and halftone averaging are three near-identical tests. Each creates a window, fills it with the pattern and compares every shown pixel. Zooming is likewise split into two tests that drive the same steps, one by wheel and keypad and one by the main keyboard. Each checks different things after each step. I want painting and zoom each covered by a single table-driven test. Every zoom step should check the same things: the zoom, the caption, the client size and that the window stays put. Adding a case should then mean adding a row.

Today the painting section has three tests: one-to-one at 100%, nearest stretch at 150%, and halftone at 70%. The halftone test switches the stretch mode to 4 with PXK_SetStretchMode and expects the starred caption. After it, the same test checks that setting mode 7 leaves the mode at 4. The three tests differ only in zoom, mode, expected size and the expected colour per pixel. The nearest formula, PatternColor(x * 300 / w, y * 200 / h), already covers the 100% case, because at w = 300 it reduces to the identity. So one loop over {zoom, mode, width, height} rows can replace them, picking AreaAverage for mode 4 and the nearest formula otherwise.

Merging brings some ordering constraints. All cases reuse image 0, so each iteration has to destroy it before creating it again. The "other modes leave the contexts alone" check after the loop reads back mode 4, so the halftone row must come last. The caption check after setting halftone belongs only to that row. I'll give the window a neutral name, which makes the expected caption "shown(70%)*". A SCOPED_TRACE with the zoom and mode tells me which row failed.

The zoom section is messier. ControlWheelAndKeypadZoom does not wait for the window to come to the foreground before sending keys, while the main-keyboard test does. The first test checks the client size only at 123% and at the end, the caption twice, and the window's left edge once. The second checks the caption and width each step, but never the height or the position. I'll fold both into one list of steps. Each step has a key, modifiers, a wheel delta and the expected zoom, and continues from the zoom the step before it left. A wheel step sets the modifiers, wheels at a point inside the client area, then clears them. A key step goes through DriverKey with its modifiers.

After every step I'll wait for the zoom and for the window to settle. Then I'll check the caption, width 400 * zoom / 100, height 300 * zoom / 100, and left edge 100. The sequences join naturally: the first test's steps end at 111, a Ctrl+keypad 0 brings the zoom back to 100, and the main-keyboard steps continue from there. The numbers are the existing ones, with the step-down rounding noted as (9 * 123 + 5) / 10. The plain wheel step and the Shift+Ctrl "=" step stay in the list, so it still shows that nothing zooms without Ctrl and that Shift doesn't matter. The integer sizes come out whole or truncate the same way the window presumably computes them. If that turns out wrong at 137 or 81, the per-step trace will say so.

The screen-limit check afterwards is unchanged. PXK_SetZoom(1000, 0) should land on 352, and an out-of-range index should return 1. Since SetZoom is absolute, it doesn't matter that the loop leaves the zoom at 90.

The tests should pin exactly what the old ones did, per step and per pixel. The difference is that every zoom step now gets the full set of checks. Nothing outside the test file should need to change for this. The helpers used (Create, FillPattern, ShownPixels, AreaAverage, Caption, ClientSize, DriverWaitSettled) already exist.